The upgrade-fault test reads heavily. Its connect-in-a-child helper is wrapped in an awkwardly indented chained call. Each pass of the failed-upgrade loop also checks the database's integrity, schema version and kept row through three separate queries and three assertions. I want the test tightened so it is easier to read and maintain, with exactly the same coverage. A failed upgrade must still leave the database whole at version 1 with its row kept. A successful one must still reach the latest schema version.

The `upgrade` helper runs `g_blnConnectToDatabase` in a child with fault k armed, closes the database, and reads `faults::calls()` before `faults::disarm()`. It returns "+" or "-" followed by the call count, or an empty string if the child gives nothing. The logic is fine. The problem is the layout: `.value_or("")` hangs off the end of a long lambda, which pushes the lambda far to the right. I'll store the `inChild` result in a local and call `value_or` on that. Inside the lambda I'll build the result string before disarming, so the call count is still read while the faults are armed, as it is now.

In the loop over k, the database is checked with three `sql` calls: `PRAGMA integrity_check`, `PRAGMA user_version`, and the GUID select. Each has its own `EXPECT_EQ`. I'd rather send them as one multi-statement query and compare against one expected `Rows` of "ok", then the version, then "kept". The version is `latestSchemaVersion()` when the upgrade went through, else "1". A mismatch then shows all three facts together.

This depends on `sql` returning the rows of every statement in order, not just the last one. The merging tests already pass semicolon-separated statements to it, but those are deletes. I still need to check that rows from several PRAGMAs and a SELECT really come back concatenated. The zip and tmp checks stay as they are. Nothing else in this file needs to change.